Two places in the care code each carry their own private helper that writes a whole file through the platform layer and throws CareError::writeFailed when that fails. The setup sequence's release-file copy and the backup marker writer both have one. There should be one shared way to do this, so that the behaviour stays the same everywhere and does not drift.

Today the setup sequence has a local writeFile, and the backup marker code has a local replaceFile in its anonymous namespace. Both do the same thing: call platform::replaceFile, and if it returns a nonzero failure code, throw CareError::writeFailed(path, failure). The marker's copy also shares its name with the platform function, which reads confusingly. The folder operations header already collects the file steps of backup and restore, and each of those throws CareError. So I'm adding one function there, replaceWholeFile, and deleting both local copies.

Each caller then drops its platform/wholefile.h include and includes care/folderops.h instead. The folder operations implementation takes on the wholefile include. The behaviour must stay exactly the same. readReleaseFile still catches CareError and returns nullopt. The ~BackupMarkerWrite destructor still swallows the error. A test should check that an unwritable path throws writeFailed carrying the platform failure code, and that a successful call replaces the file's bytes completely.